Every image type (TImage32, TImage64, TImage96) has to be released by hand with Dispose. Forgetting it leaks, and row-band views are ordinary images that must be "reset, never disposed" or they free their source's pixels. Alloc also behaves differently in each type. TImage32 posts debug notes when it reuses a buffer of the same size. TImage96 reports size 0 as an error. Empty requests keep the requested width or height. I want images that free their own pixels and views that cannot free anything. Alloc should be silent for empty sizes and reuse, leave all sizes 0 when nothing is allocated, and report only real allocation failures.

Today TImage32::Alloc behaves like this when it already holds pixels. It posts "TImage32.Alloc on not nil object, w=… h=…". If the size matches and Size > 0, it also posts "Reusing TImage32!" and keeps the block. Otherwise it frees the block. It then writes the requested NewWidth and NewHeight into Width and Height before checking them. So a refused empty request such as (0, 5) or (-3, -4) leaves Width 0 and Height 5, or -3 and -4. When the 64-bit count exceeds INT32_MAX or malloc fails, it reports "Exception in TImage32.Alloc, size=…" with the width, height and memory usage, and zeroes the sizes. Release is manual through Dispose. Many tests end with a string of Dispose calls. A row band is taken by calling AssignRowBand on a spare TImage32, which must never be disposed.

The root problem is that ownership exists only by convention. A view and an owner are the same type, and the code works only because callers remember which one they hold. The debug notes on reuse are noise, because reuse is the intended behaviour. The half-filled sizes after a refused request make "empty" mean two different things.

I want images that own their memory: the destructor frees the pixels, and Init, Alloc and SetSize sit on one shared implementation for all the image types, not one per type. The code suggests an alternative: keep Init and Dispose and just add a destructor. That breaks the current view convention, because a TImage32 used as a view would free Src when it goes out of scope. So views become a separate non-owning type, built with RowBand<TVPixel32>(Src, First, Rows), which cannot free anything. Returning images by value, as Numbered32 does, must move the buffer and not double-free it. How copying behaves still needs a look.

The edge cases need care. A zero or negative dimension yields no pixels, no message, and Width, Height and Size all 0. That includes (-65536, 65536), where the width is negative. Sizes whose product exceeds the 32-bit limit, such as 65536×65536, 65537×65537 and 46341×46341, must still report and allocate nothing. Alloc(0, 4) on a held block releases it and leaves Pixels null. For bands, a FirstRow of -4 clamps to the first source row, and rows past the end are cut, so (8, 5) on 10 rows gives 2 rows starting at value 25. A band of an empty image has null Pixels.

The worker-thread test relied on the reuse notes to prove that messages reach the main thread. With reuse now silent, it has to trigger a real failure: Alloc(65536, 65536) on the worker. It then checks that the result is false, that Pixels is null, and that the last text contains the size=4294967296 report. The report still appends memory usage, so tests should match a prefix or substring, not the whole text.

Beyond this file, the TImage64 and TImage96 tests need the same adjustments. Same-size reuse keeps the pointer and contents. Empty allocs are silent with Height 0. DownSample2x halving a thin image to nothing should no longer report. All Dispose calls go. The LUT thread tests switch to band views, so ProcessImage, ProcessImageVBPP and ProcessImage64 must accept views, which still needs checking. The old TImage32 Init, Alloc, SetSize, Dispose and AssignRowBand bodies leave the 32-bit source.